The language tests are split into two cases that both set up the same temporary database, one for column names and one for the resource objects. Merge them into a single case so the suite has fewer, fuller tests, with the same checks and without repeating the setup.

Today the first test creates a TempDatabase and checks that LanguageColumn maps names per language code, ending with ResetProcessState and a check that LanguageCode falls back to "chs". The second test creates another TempDatabase and checks the loader and font objects, which use the RecordingLoader and RecordingFonts helpers. The same kind of merging is going on in the other test files, so I fold the two here as well.

I drop the second TempDatabase and carry the resource-object steps on after the reset, keeping the comment about both objects living for the process. The merged test is renamed ColumnNamesAndResourceObjectsFollowTheLanguageCode. One thing to check is that the resource checks expect a fresh state. They run right after ResetProcessState, with the language code back at "chs", so they probably behave as they did in their own test. Still, I need to confirm that the first database left nothing behind that the second test's fresh database used to clear.